The merge tests repeat the same block of checks in three places: the test that damages a local header in the giving archive, the test that stops the merge, and the test that fills the disk. Each one runs the merge, expects it to fail, checks what the error names, and checks that the receiving archive is byte for byte unchanged with nothing left beside the two archives. The copies have already drifted in small ways. I want one shared way to state "this merge fails and leaves everything as it was", so the guarantee reads and behaves the same in every test.

Each of the three failure tests does the same steps by hand. It reads the target's bytes, opens a `ZipReader` on each archive inside a scope, runs `ArchiveMerge(target, Take(from, names)).Write(...)`, and catches an error. After the scope closes and the readers let go of the files, it compares the target's bytes with the earlier copy and lists the folder. The steps differ only in the exception type (`CorruptError`, `SilentStop`, `Error`), in the text the message should contain (the giving archive's path, nothing, or the target's path), in the cancel check handed to `Write`, and in which folder gets listed.

The copies have drifted. Two of them call `FAIL()` when nothing is thrown. That returns from the test body, so the byte comparison and the folder listing never run in exactly the case where a merge wrongly went through. The stop test uses `EXPECT_THROW` instead, which does fall through. I want one form, and the right one records the failure with `ADD_FAILURE()` and carries on, so a merge that unexpectedly succeeds also shows whether it touched the archive.

I'll write a small function template, `ExpectFailedMerge<E>`. It takes the two paths, the member names, the text to look for, and an optional `CancelCheck` that defaults to empty. An empty text means the message is not checked, which fits the stop case. A template is the right fit rather than catching `Error` everywhere, because the damaged-header test must pin the narrower `CorruptError`. `SilentStop` may not sit under `Error` at all; that probably needs a look, but the template works either way. Passing an empty `CancelCheck` to `Write` in place of calling it with no argument should mean "never stop", but I still need to confirm that against how `Write` treats an empty check.

The folder to list no longer needs passing in. The full-disk test lists `disk` while the others list `dir.Path()`, and in every case that is the folder holding the target. So I'll derive it with `FolderOf(into)` and build the expected entries with `NameOf(from)` and `NameOf(into)`, which means including `common/files.h`. One subtlety: the expected vector puts the giving archive first. That matches the sorted listing only when the giving archive's name sorts before the target's. It does for "a.prt"/"b.prt" and for the 20240101/20240102 pair, and future callers should keep that order or the helper should sort.

The readers must stay inside an inner scope in the helper. The target file has to be closed before its bytes are read back and before the folder is listed, or a temporary file or an open handle could hide a leftover. The `e.what()` text goes into the failure message so a wrong message is readable in the output.

The three tests then shrink to their setup plus one call. The damaged-header test passes `a` as the text to find, the full-disk test passes `into`, and the stop test passes an empty string with a cancel that always returns true. What the tests pin down stays the same: the right error type, a message naming the right archive where that matters, the target unchanged byte for byte, and exactly the two archives in the folder. What they newly pin is that these last two checks also run when the merge fails to throw.